The setup window's button handlers repeat the same code over and over. Each meter command has its own copy of "show the result message, then signal that the command finished." Each input check has its own copy of the "Invalid Input" refusal. The eight meter-information fields are listed in three places: where they are built, where they are cleared, and where they are filled. Adding or reordering a field therefore risks missing one of the three. The window should keep behaving exactly as it does now, with the same messages, codes and labels, while the setup header sheds its duplicate code and message constants.

Right now every command handler in TfrmSetup passes runCommand its own lambda. The handlers for set clock, set interval and erase each call Prompter::instance().message with a command-specific message function and then emit commandFinished(code). They differ only in which function turns the code into text: setClockMessage, intervalMessage or setupEraseMessage. The EEPROM write, EEPROM read and quick-record handlers each open-code the same invalid-input block: the SetupMsg::InvalidInput prompt, commandFinished with SetupCode::InvalidInput, then return. The interval handler does the same through intervalMessage(SetupCode::InvalidInput), which already maps to SetupMsg::InvalidInput. I will fold the first pattern into a small factory that takes the message function and returns the finish callback. The second becomes a refusal member that handlers can `return` from in one line.

The information panel is the larger source of drift. The constructor already builds the read-only edits in a loop over the label table and stores each one through a member pointer. clearInformation, however, keeps its own hand-written list of the eight edits. The read callback also assigns each edit from a named MeterInfo member by hand. While building the edits, I will record each edit alongside its MeterInfo member, which is probably the `text` member pointer of the label entry. Clearing and filling then both walk that one list, and clearInformation goes away. This only works if each row's member pointer really names the right MeterInfo field, for example txt94dB with cali94 and txt70dB with cali70. The old code spelled these pairings out, so I need to check the table against it.

I am not giving the window a switch over command types or some generic result wrapper. runCommand is already templated on the result type. The information, byte-read and quick-record callbacks do real work beyond messaging, so they stay as they are. The helper covers only the int-result commands whose callback is pure messaging.

The header is dropping the SetupCode namespace and SetupMsg::QuickRecordFail, so this file must follow. InvalidInput becomes Codes::InvalidInput, which the old namespace aliased (701), so the emitted code is unchanged. The quick-record failure label switches to Msg::Fail. I still need to confirm that constant reads "Fail", or the label text changes. The range checks move from raw parseServiceNumber calls with kMaxSettingAddress, kMaxByteValue, kMaxQuickRecordSamples and kMaxQuickRecordInterval to named parsers for address, value, sample count and interval. Those parsers must keep the same bounds, including the lower bound of 1 for the sample count. InformationResult also loses serialRead. The read callback never looked at it, but informationMessage now has to decide from the serial text itself.

Some edge cases need care. For an invalid interval, the refusal now shows SetupMsg::InvalidInput directly rather than through intervalMessage, and that gives the same text. The interval lambda now captures `n = *seconds` in place of a named local, so the value is still copied before the command runs. Every early return still happens after the m_busy guard. In the EEPROM read path it also still happens after txtRData is cleared, as before. Clearing runs before the command starts, and fields are filled only on Codes::Ok, as before.

Tests should pin down the following. A successful read puts each MeterInfo value into its matching edit, and the two calibration edits in particular must not swap. A failed read leaves all eight edits empty. Each invalid input, whether interval, address, value, sample count or quick interval, prompts "Invalid Input" and emits commandFinished with 701 exactly once without touching the meter. Set clock, set interval and erase show the same texts as before for success and failure codes. A failed quick record shows "Fail" in the failure colour.